Google accounts never sync. The sync coordinator handles only CalDAV accounts: Google accounts are skipped by the periodic tick, by a user-requested sync, and by the push that follows a local edit. Events created or edited in a Google calendar stay local, and remote changes never arrive. Enabled Google accounts should be treated like CalDAV accounts. They should be pulled on the interval and on demand, and pushed soon after local changes. The same per-calendar rules should apply: failure backoff, in-flight tracking, and busy-state reporting.

Right now `syncingAccounts` keeps an account only when it is enabled and `isCalDavType` is true. `syncAccount` always builds a `CalDavClient` and runs discovery. `syncCalendars` always builds a `Batch` around a `CalDavSyncClient`. `onLocalChange` only starts `m_pushTimer` for CalDAV accounts. A Google account fails every one of these gates, so nothing ever runs for it. The cause is plain: the coordinator has only one transport. There is now a Google sync client that takes a `Calendar` and emits started, completed and failed per calendar, so I need to route Google accounts to it.

I could write a second coordinator, or give Google its own scheduling. But the batch machinery already does the useful work: the open set, the `starting` flag, `full` restarting the interval, `onReported` feeding the backoff, and `finishBatch` tearing things down. So I keep `Batch` and give it a second pointer, `provider`, a plain `QObject*` for the Google client, next to the typed `client`. `finishBatch` picks whichever pointer is set and disconnects and deletes it. The rest of `finishBatch` stays untouched.

For Google, `syncAccount` skips discovery and goes straight to a new `syncGoogleCalendars` with `syncingCalendars(account)` and `full = true`. `syncCalendars`, which the push path also uses, forwards Google accounts to that same function with the caller's `full`. The new function mirrors the CalDAV loop. A calendar already in `m_inFlight` is marked in `m_changedInFlight` and skipped. A paused calendar is skipped unless `userAsked`. Every other calendar goes through `rememberPending` and then the client. After the loop, `starting` is cleared, and if nothing opened, the batch finishes at once. The Google client reports started only once for a calendar, yet the started handler guards against double-counting. Otherwise it inserts into the batch's open set and `m_inFlight`, and calls `beginSync`. Completed and failed go to `onReported`; completed carries the count and failed carries the reason.

The Google client needs a `QNetworkAccessManager`, a `ProviderConfig` and the token store. I create the network manager lazily, owned by the coordinator, since CalDAV-only users never need it. The config is a member that defaults to `ProviderConfig::fromEnvironment()`, with `setProviderConfig` so tests can point at a fake server. The token store is the existing `m_secrets`. The header has to gain the include, a forward declaration of `QNetworkAccessManager`, the new members and the new method declaration.

There are edge cases. `m_accountsUnderWay` is still inserted before the Google branch, so the Google path must release it the way the CalDAV batch path does. I need to check that `finishBatch` or `onReported` clears it by account id rather than through discovery callbacks. If the Google client emits completed synchronously inside `syncCalendar`, before the loop ends, `starting` keeps the batch alive, which matches CalDAV. `finishBatch` assumes one of the two pointers is non-null, which holds for both paths.

Tests should use a stub Google endpoint through `setProviderConfig`. They should check these things: an enabled Google account is picked up by the tick and by a user request. A failure pauses the calendar and the next tick skips it. A local edit to a Google calendar starts the push timer. A change made while a run is in flight is queued rather than started twice. The client object is deleted once every calendar has reported.